The board view's test file no longer fits the project's narrower line-length limit. A handful of long lines still run past it: the turn-order check in the record comparison, the winning-five square check, the scroll `REQUIRE` in the cross-and-circle test, and the tuple built by `view` in the wheel test. Other sources are being brought to the same width, and this file should match so that a formatter run over the tree leaves it alone. Nothing the tests check or how they behave should change. Only the layout of these statements should.

Most of this file is already within the narrower limit, but four statements are not. The first is the condition in `RecordMismatch` that rejects out-of-order turns by comparing `currentTurn`, `lastTurn` and half the board's squares. The second is the `if` with an init-statement in `FiveMismatch` that calls `SquareMismatch` for each cell of the winning five. The third is the `REQUIRE` in the scrolled cross-and-circle test that compares the view's scroll pair with `dx` and `dy`. The fourth is the `view` lambda in the wheel test that returns a four-element tuple. Each was wrapped for the old, wider limit, so at the new width they overflow or break in awkward places.

I want exactly what the formatter produces at the new width, not hand-picked breaks. That way the next formatter pass is a no-op. It also matches how the same kinds of statements are being wrapped in the other files: the loop over the header fields in the saved-game encoder, the `FitWindow` declaration, and the settings and drag tests. In practice this means three things. Boolean chains break before the `||` and continue indented. Comparisons break before `==`. Argument and initializer lists fill each line and then continue on an indented line, rather than opening the bracket and dropping everything below it.

The changes are whitespace only, so the edge cases are about keeping tokens intact. The `if` in `FiveMismatch` still ends its init-statement with a semicolon and tests `!m.empty()` on its own line. The ternary choosing `White` or `Yellow` for the newest cell stays whole. The tuple in `view` keeps its four elements in the same order. That order matters, because `CHECK(view() == std::tuple {0u, 3u, 0, 3})` compares by position. No condition, bound or operand moves between sides of a comparison.

For verification, the suite has to build and pass as it did before, with every case unchanged. Running the formatter over this file afterwards should report no differences. A quick scan for lines still over the limit should come back empty.